When a fleet row is opened in the main window, the configuration forgets where it came from. Its printed or exported pages then cannot carry the row's label as their title. Pages printed from a fleet row should be titled with that row's label.

Right now takeConfiguration puts the configuration into the working image as one undo step. It then calls setOriginFile with an empty string, so the document records no origin at all: no table file and no pager. For print titles I want the pager's label first and the table file's name otherwise. With the origin cleared like this, a configuration opened from a fleet row has nothing to title its pages with.

I'll give takeConfiguration a third argument for the row's label. The fleet window's openRowInMainWindow passes the text of the row's first column. Instead of clearing the file origin, I'll record the row as the origin. The document needs a third kind of origin next to file and pager, and setting any one of them has to clear the other two, so a stale label can't survive a later Open. I'm not reusing setOriginFile for this, because that would pretend the label is a file path and Save might pick it up. A test should check that opening a row sets the label, that a later file or pager origin clears it, and that an empty label falls back to the file name.